In the page margin setup dialog, pressing Tab does not move through the margin fields in the order they appear on screen. Tab should go left, right, top, bottom, then the unit selector, so keyboard users can fill the margins in one predictable pass.

The constructor of CPageMarginSetup builds the margin edits m_left, m_right, m_top and m_bottom, the m_unit combo box, and the Default and Zero buttons. It wires their signals but never sets a tab order. Qt's default focus chain probably follows the order in which the widgets were created or parented, and that does not match the order the form shows them in. The fix is to chain setTabOrder calls right after the connects: left to right, right to top, top to bottom, bottom to unit. This keeps the current layout code as it is. The other option, creating the widgets in display order, is more fragile, and a later edit could break it without anyone noticing.

The chain ends at m_unit. I still need to check that the buttons and the dialog's OK/Cancel follow naturally after it. A test should give focus to m_left and check that repeated focusNextChild steps through right, top, bottom and then the unit combo.